When the mouse is asleep behind its receiver, changing a setting such as the report rate looks like a failed save, and the window gives no sign of what happened to the change. The change should be stored and sent when the mouse wakes. The window should say so in its notice and in its state line, and that wording should stay and follow the language setting.

At present the main window test only checks that the no-mouse notice (text 900) shows in control 59 and follows a switch to language 2052. Now that a sleeping mouse keeps changes, SendReportRate still returns false, but the window is told that the setting is pending. In the device view handler, this case hides any save-wait dialog and sets the state line to the "changes kept" text. When the current notice is the asleep one, it swaps that notice for the kept-changes wording. Showing the device pages again clears the pending flag.

I am extending the no-mouse test so it pins down several things. The send fails and the message is pumped. The notice and control 59 show 1150, and the state text shows 1151. Calling UpdateNoDeviceNotice again keeps 1150 and does not fall back to the plain notice, so that path probably has to respect the pending flag. The language switch has to show the 2052 text of 1150.